Files whose paths come from outside the process (the command line, the registry, a setting) need to open the same checked way everywhere. Opening one must never block on a pipe or device or follow a planted symbolic link when writing. As root, it must not write into a file or folder that someone else controls.

This internal header only declares open_regular_fd. That gives a raw descriptor that refuses a pipe, socket or device before opening and checks again afterwards, and file_open_regular wraps it. It is read-only and has no idea of creation modes, symbolic links in the folder part, or root ownership. The log appender and the registry also open outside paths, and they probably want a descriptor rather than a File. So I am declaring open_outside_fd next to open_regular_fd, with the same fd-or-minus-one plus *error convention. The public file_open_outside becomes a thin wrapper over it through the shared file_of helper. The header then has to include tavro/platform/file.h for FileCreation.

The rules live once, in the implementation. The final part of the path must not be a symbolic link. Writing opens every folder part without following links. Root refuses files owned by another user and folders that are not its own or that group or others may write. Truncation happens only after every check passes.

Tests should pin down these cases. A FIFO path returns without blocking. A symbolic link as the final part is refused. A link in the folder part is refused only when writing. kCreateNew over an existing file gives kErrorAlreadyExists. A refused kTruncateExisting leaves the file's contents intact. A missing folder reports kErrorPathNotFound.